Hosts that embed the interpreter cannot hold on to a value of their own. Every value they touch belongs to some script's variables or to a native call's arguments. So a callback a script hands to a native dies with the call, and there is nowhere to build call arguments or receive results. Hosts need values they own. These values should last across runs and sessions, be freed on request or at termination, and be copyable from script values.

Today this file lets a host read, set and delete members of values. Every such value hangs off the script's namespace or a native's locals, so a script or the end of a call can delete it out from under the host. Calling script functions needs something longer-lived: a stored handler, argument slots and a result slot. I add ZK_NewValue, which makes a Var outside the namespace and records it in a file-local set. ZK_FreeValue deletes a value only if it is in that set, so null and foreign pointers are ignored rather than freed. ZK_CopyValue reuses DeepStoreInto, the same deep copy an assignment does, so members come along. That is why assignments.h has to be included. A null dest does nothing.

Leaks are handled by a FreeHostValues hook, which ZK_Terminate calls before MM_Terminate. It needs a declaration in the shared header. Tests should pin down three things. A kept copy survives the native call that made it. Double or foreign frees do nothing. A copied value brings its members along.